Closing a smoothed fill-region outline is unreliable. When the outline is closed by appending its first point again, the polyline sometimes has to grow, and the appended point is then read from storage that has already moved. The result can be a wrong closing vertex or a crash. Both the outer-shape path and the contour path in FillRegionRun should close the outline with a correct copy of the start point.

Both FillRegionRun paths smooth the polyline and then close it by calling p.Push(p.data[0]). The single-shape path guards this with p.count > 0, and the contour path returns early when p.count is 0. Push probably takes its argument by reference. If the push has to grow p, the points move, so the reference into p.data can dangle before it is copied. That explains why the failure is intermittent: it only happens when the push actually reallocates.

The simplest fix is to copy the first point into a local DVector and then push that copy. I'm putting this in one small helper next to CornerPoint, with a comment on why the copy comes first, so the two call sites can't drift apart. I could instead change Push to take its argument by value or to copy before growing, which would protect every caller. But Push probably lives elsewhere and has other users whose behaviour I'd need to check first, so I'm keeping the fix local. The helper assumes p.count > 0, which both call sites already guarantee. Any other Push(p.data[...]) in the project still needs a look. A test should build an outline whose count sits exactly at capacity after smoothing, then check that the last point equals the first on both paths.